The end-to-end benchmark compares vxloader's wall time only against the computed least time for the exchange. That least is pure wire time, and the pseudo-terminal round trip is measured separately on an idle line. Neither says how fast this exact exchange could go on this instrument. So when wall_over_least is high, nobody can tell how much of the gap is vxloader and how much is the paced simulated chip, the pty transport and thread wake-ups. I want the benchmark to also measure and report a realistic floor for each run's exchange, so that vxloader's own overhead can be read directly.

Today runEndToEnd starts a paced TSimPtyServer for each iteration and runs vxloader against its slave. It records wall time and reads the server's wire stats: replies, bytes, wire seconds, how late the line ran and how much host time each turnaround took. From these it reports wall_over_least and wall_less_lag_over_least. There is also ptyRoundTripUs, a bare pty echo taken before the run. But that is a single idle round trip. It does not cover the chip's pacing, the latency setting, the rate switch to 115200, or how the bytes group into requests. So "least" is a lower bound that no host can actually reach on this setup.

The honest floor is the same conversation driven by the dumbest possible host. My plan is to have the paced server record the exchange as vxloader drove it. Each turn holds the bytes heard since the last reply, the size of the reply that followed, and the host baud at that moment. After vxloader exits I replay the recording against a fresh server with the same config and latency. The replay host writes each request in one call, polls and reads until replyBytes have arrived, and changes the termios speed with TCSADRAIN wherever the recorded baud changes. I considered computing the floor analytically from ptyRoundTripUs times turns plus wire time. I rejected it because it would miss pacing interactions and wake-up jitter, which is exactly what I want the floor to include. Replaying through the real instrument measures those effects rather than modelling them.

The server side needs a recording switch, a turn list and a pending request buffer, the last two kept under the existing stats lock. ResetWireStats must clear the recording too. Transcript returns the turns plus any trailing request that got no reply, with replyBytes 0 and the current host baud, so that the replay still sends those bytes. The end-to-end run turns recording on before Start and takes the transcript before Stop. The replay server is not recording; it only needs its reply count.

There are several edge cases. A recorded baud that speedOf does not map returns 0; I leave the tty speed unchanged for it rather than fail. A missing reply must not hang the benchmark, so each poll waits at most 1000 ms and a timeout becomes an error that names the turn. Even when every read succeeds, the chip may answer differently, for instance if its state diverged. So I compare the replay's reply count against vxloader's st.replies and fail the iteration if they differ. Every failure path sets ok false with a message that names the replay, so a broken floor is never reported as a number. The timing window covers only the turn loop. It starts after the fd is opened and after ResetWireStats, so the slave open stays outside it, and the close after the loop does too.

The new counters are floor_s, averaged the same way as the others, then wall_over_floor, which is what vxloader adds, and floor_over_least, which is what the instrument adds. I need to include fcntl.h for open and O_NOCTTY.

A test should pin down four things. The replay completes with the same reply count as the recorded run. floor_s never exceeds vxloader's wall by much, so wall_over_floor should sit near or above 1. floor_over_least is at least 1. And a corrupted transcript or a mismatched reply count surfaces as a skipped benchmark with the replay error, not as silent numbers.